Digit patterns whose matches have no bound on their length, such as \d+, are searched over the whole text even though we already know which characters their matches are made of. They should be windowed around the digits like any other digit pattern whose characters are known. This would make the digit-reach fallback, and the second way of building windows that goes with it, unnecessary.

Today the PatternPrefilter constructor works out a DigitReach for every pattern that requires a digit and has a finite pattern_max_bytes span. The reach is built from that span and the before/after margins of pattern_char_margins. Separately, the constructor fills in chars from add_body_chars. SearchPlan::scope only returns kAroundDigits when reach.bounded(). So \d+ has known chars but no bound, and it is scanned whole. Windows are keyed on chars and min_bytes, or on the reach when chars is null, and there are two builders: run_windows and digit_windows. The chars-based windows never depend on a length bound, so the reach only helps where chars are unknown. I plan to make chars the one criterion and drop reach from PatternNeeds, from WindowsKey and from KeptWindows.

The constructor then skips the span and margins computation entirely. The windows key becomes just chars and min_bytes, and patterns with null chars get no key. In SearchPlan, scope tests chars != nullptr, and windows() always calls run_windows. Its cache check compares chars and min_bytes directly. It can, because the old zeroing of min_bytes for the reach case is gone. I still need to check whether DigitReach, digit_windows, pattern_max_bytes and pattern_char_margins have any other users, and to fix the header comments. Tests should pin these cases down: \d+ now gets chars and is scoped kAroundDigits. A pattern like [a-z0-9]{3} that can match without a digit stays whole. An unknown pattern has null chars. The whole-text equivalence test should run over every pattern whose chars are known.